The checks that a remote play-back is paced at its recorded rate exist only inside the session tests. They only watch channel 0 and share a lock with unrelated bookkeeping, so other test files that exercise play-back, such as seeking to a new time, cannot reuse them. I want one shared set of pacing checks in the link test support that:

- records paced frames on every channel, live frames included;
- can be cleared between tests;
- can judge whether a newly asked time is shown in time, with no live or stale frames and none early or missing.

That way every play-back test holds the same promise.

Today the session test file owns the whole pacing record. It holds a global vector of Paced entries (stream ms, paced-at ms, state byte) behind pacedLock. NotePaced drops any channel other than 0, and PacedSoFar hands back a copy. NowMs and a forward-declared two-argument ExpectEveryFrameAtItsTime live there too. The same pacedLock also guards playbackReadAt and playbackReadMs, which the receive-thread hook fills. None of this is reachable from other test files, and the channel-0 filter is baked into the recorder, not the reader.

I want to move the record into the linktest support next to LinkTest::DestroyControl, with the declarations in the shared header. Paced gains a channel field. NotePaced keeps everything, so a caller can still ask about any channel. PacedSince filters by channel and then drops the first `from` entries of that channel; PacedSoFar becomes the channel-0 default, so existing callers read the same frames. The erase is clamped with min(from, p.size()) so asking past the end yields an empty vector rather than undefined behaviour. ForgetPaced clears the record so one test's frames do not leak into the next. The vector and mutex go into an anonymous namespace so only these functions touch them.

Since pacedLock leaves the session file, the read bookkeeping there needs its own mutex: a readLock guarding playbackReadAt and playbackReadMs. That also stops the read hook and the pacing hook from contending on one lock, though they never needed each other anyway. NowMs moves to the shared file, and the session file's copy goes.

For the pace judgement I split measuring from asserting. PaceOf walks from the `from`th frame and computes `early`. Each frame is paced when the one before it is shown, so it is the previous frame's stream offset from the first, minus the paced-at offset. Load only makes that go negative, so anything at or over kEarlyBoundMs (50) means a frame was shown early. A step that is positive and at most maxStepMs (defaulting to kFrameStepMs, 40, since 30 fps frames are 33 or 34 ms apart) is fine. Longer steps count as skips, and zero or negative steps count as backs. The steps are appended to a string that stops growing once it reaches 200 characters, so a bad run does not produce an enormous message. ExpectEveryFrameAtItsTime then asserts on that. Keeping PaceOf separate lets a test inspect the numbers without failing.

ExpectThePlaybackFrom captures how any seek to a new time should end. It pumps until it finds the first channel-0 frame whose stream time falls from `asked` to just under asked+600 seconds, and until frames span `ms` after it. If that never happens, it reports how many frames were paced since the ask, guarding the subtraction against `before` exceeding the size, and returns empty. Otherwise it checks three things. The first frame came within kNewTimeBoundMs of the ask. No frame since `before` has a state other than kPlaybackState. No frame after the first belongs to another time. Then the pace check runs from the first frame. PumpUntil is assumed to run the event loop; I should confirm its signature in the support file.

Whoever installs NotePaced as the clock's hook now receives every channel, so callers that assumed channel 0 only must read through PacedSoFar or PacedSince. The tests removed from the session file, like the faster-than-real-time play-back one, should keep passing against these helpers wherever they land. A seek test using ExpectThePlaybackFrom should pin down the bound on the time to show, the absence of live and stale frames, and no early or skipped frame.